Large texts handed to a pane whole, such as a file's contents, are copied byte for byte into the pane's own line storage and split into lines right away. That costs a second copy of the text and a full scan even when nobody ever looks at the pane, as in a headless run. I want a way to give a pane a text that is already held elsewhere, with its lines referring to it in place. The split into lines should happen only when the lines are first read. Line breaks must behave exactly as `AddLine` does today.

Today `PaneLineList::AddText` reserves room in the current block, copies the whole text there and then walks it with two `memchr` cursors, one for CR and one for LF. Each line becomes a `Span` into the copy, and the break bytes between lines are added to `unused_`. The copy is what I want to avoid for big texts. Those texts already live in a shared string, and the list could simply keep that string alive and point into it.

The plan is to add `AddShared`, which takes a `shared_ptr<const std::string>` and only stores it as `unindexed_`. The spans for it are built the first time someone calls `size`, `empty`, `operator[]`, `at`, `back` or `end`. They all go through a const `Indexed()`, which runs `IndexShared` when a text is still waiting. `IndexShared` then moves the pointer into `shared_` so the bytes outlive the spans. Because this happens behind const accessors, `spans_`, `shared_` and `unindexed_` have to become mutable. This lazy filling is not safe if two threads read one list at once. Panes are probably only touched from one thread, but that still needs a look.

Order matters. A line pushed after a shared text must come after its lines. So every mutator (`push_back`, `pop_back`, `AppendTo`, `AddText`, and `AddShared` itself for a second shared text) calls `Indexed()` first. `clear` must drop both `shared_` and `unindexed_`. `at` should compare against `size()`, not `spans_.size()`. `AppendTo` on a shared line is fine because it copies the old bytes into a block. I still need to check `CompactIfWasteful`, the equality operator and copying of the list against shared spans. `AddSharedLines(Pane&, const SharedText&)` wraps this and bumps `pane.revision` like `AddLine`.

I am pulling the splitting loop out of `AddText` into `AddSpans(base, text)`, so both the copied and the shared paths use it. It returns the count of break characters. `AddText` adds that to `unused_`, and the shared path ignores it because those bytes are not in the blocks. The two-cursor `memchr` scheme is awkward to share, and it still searches twice. A single search for either CR or LF, sixteen bytes at a time with SSE2 compares OR-ed into one movemask and `countr_zero` for the first hit, finds each break in one pass. A plain byte loop covers the tail and builds without SSE2. Then `BreakEnd` decides whether the break is two bytes or one. It counts two only when the CR has a following byte and that byte is LF, so a CR as the very last byte is a break of its own.

The edge cases stay as they are today. An empty text still gives one empty line: `AddText` pushes it as its single line, and for a shared text the loop pushes a span before testing for the end. A text ending in a break gives a trailing empty line. Lone CR and lone LF each break a line, and CR LF is one break. The span reservation of about one per 64 characters carries over unchanged. For the prefix path in `AddText`, the first break now comes from the same scanner.

Tests should cover CR LF, lone CR, lone LF and a CR as the final byte. They should include a CR at byte 15 with its LF at byte 16, so the pair straddles a sixteen-byte chunk, and texts shorter and longer than sixteen bytes. Other cases are an empty shared text, a `push_back` after `AddShared` landing last, two `AddShared` calls in a row keeping their order, and `clear` followed by reuse. A shared text should also compare equal to the same text added through `AddLine`.